Creating an animable overlay element should set its animation start and length from the first animation that the element's animation manager holds. The element's own reference-returning accessor is probably no longer where those animations are reached, so the creation path needs to follow the manager.

Today CreateAnimable builds the element through CreateElement. When GetAnimationCount() is above zero, it takes the first animation as a reference from the element's own GetAnimation(0). It then sets m_fAnimationStart to that animation's start time and m_fAnimationLength to its end time minus its start time. The menu animations now seem to be owned by the animation manager, which hands them out by pointer. The element-level reference accessor is probably not the right entry point any more. So I will ask GetAnimationManager() for animation 0 and read the same two times from the returned pointer. The arithmetic stays exactly as it is.

The existing guard checks that the element is not null and that the count is above zero, and it still holds. I need to confirm that GetAnimationCount and the manager report the same set of animations. I should also check that GetAnimationManager() cannot be null for an element that has animations, and that GetAnimation(0) never returns null when the count is positive. Otherwise the pointer dereference becomes a crash.

A test should create an animable element from a description that has several animations. It should check that the start equals the first animation's start time, and that the length equals the first animation's end time minus its start time. A second case should use a description with no animations and confirm both fields stay at their defaults.